Nothing currently records how long each track takes to render into a bar, so the track grid has no per-track render cost to display. The user wants each track's most recent render time, in microseconds, kept and shown, so that tracks that are expensive to render can be spotted.

RenderOne sets up the render state and bumps m.trackRenders. It then calls RenderTrackBar and handles the stale record and the generation check, but it never measures how long that call takes. The mixer state is gaining a per-track renderMicros array that starts at -1, and the grid will read it through a trackRenderMicros callback. So the render loop is the place that has to fill it. I'll take a std::chrono::steady_clock reading right before RenderTrackBar and another after it. steady_clock is monotonic, so wall-clock jumps can't distort the figure.

I only store the time when the render succeeds and sign is 1. A failed render, or one with the other sign (probably taking a rendering back out), would record a duration that isn't a real rendering of the track. I clamp the microsecond count to INT32_MAX before narrowing, so a very long stall can't overflow the int32_t. I write the value regardless of the generation check, because the time spent is real even when the result is later thrown away. A test should confirm that a track reads -1 until it is first rendered, gets a non-negative value after a successful sign-1 render, and keeps its old value after a failed render or one with the other sign.